The brushed (DC) and brushless (EC) application graphs each carry five identical one-line methods that only forward to shared helpers in the basis graph class: the continuous-current, peak-current, gearhead continuous-torque, gearhead peak-torque and gearhead max-speed lines. These limits are the same for both motor types, so the copies are pure boilerplate, and every new motor graph would need them again. I want these five drawn by the basis class by default, with no change to what either diagram draws.

Right now `TBasisAppGraph` declares `DrawIcontLine`, `DrawImaxLine`, `DrawGearMcontLine`, `DrawGearMmaxLine` and `DrawGearNmaxLine` as pure virtual. It also keeps protected helpers (`IcontLine`, `ImaxLine`, `GearMcontLine`, `GearMmaxLine`, `GearNmaxLine`) that do the real work, mostly through `VerticalLimit`. `TDCAppGraph` and `TECAppGraph` both override all five, and each override just calls the matching helper. Only the voltage line and the Mcont line really differ between the motor types.

So I make the five methods plain virtuals, give the helper bodies to the public `Draw...` names in the basis class, and drop the protected helpers. I also remove the forwarding overrides and their declarations from both subclasses. I don't keep the helpers alongside a default: that leaves two names for one thing. Keeping the methods virtual, not non-virtual, still lets a diagram differ. A motor-less diagram should draw none of these lines, so it probably needs empty overrides; I still have to check how it behaves now. I'll update the header comment to say which lines are shared.

The bodies move unchanged, so the details stay as they are. `DrawImaxLine` lifts its letter to 30 pixels when `Ic == Ipk`, so it doesn't collide with the continuous-current letter. `DrawGearNmaxLine` still returns early unless the axes are set and `FGearN` is positive and no greater than `FNr`. A test should confirm that both diagrams still draw all five lines, with the same labels, positions and offsets, and with that early return intact.